The number boxes accept only digits when typed from the keyboard, but typing with a Japanese input method on does not work properly. A user with the IME active commits full-width digits such as "１２", and the box either lets arbitrary committed text through or ignores it, since only key presses are checked. Numbers typed through the input method should behave as if typed on the keyboard. Full-width digits should become ordinary digits, anything else in the commit should be dropped, and the digit limit should still apply. Japanese users shouldn't have to switch their IME off just to enter a width or height.

Today the digits-only filter on the number box looks only at KeyPress events. It lets editing keys and pastes through. It refuses any printable character outside ASCII '0' to '9'. It refuses a digit when the box's text, minus any selection that would be replaced, already reaches maxDigits. An input method does not deliver its result as a KeyPress, though: the text arrives in a QInputMethodEvent's commit string. So whatever the IME commits goes straight into the line edit, including kana, letters, or more digits than the limit allows. Full-width digits U+FF10 to U+FF19, which a Japanese user naturally types, land in the box as they are instead of as numbers.

I want one rule for "what part of this typed text does the box take" that both paths share. It keeps ASCII digits and maps full-width digits to ASCII. It then truncates the result to the room left, which is maxDigits minus the current length plus the selected length, clamped at zero. For key presses, if that rule returns the text unchanged, the event passes through untouched. Otherwise I swallow the event and, when some digits survive, insert them myself. That covers a full-width digit arriving as key text. It also replaces the old per-character checks, which only looked at the first character.

For the input method, a pure preedit update (empty commit string) must pass untouched. The preedit is not the box's text, and filtering it would break composing. When the commit is already acceptable, I let the original event through. Otherwise I can't just call insert. The event also ends composition and may carry a replacement range and preedit attributes. So I build a new QInputMethodEvent with the same preedit string and attributes and set the filtered commit with the same replacement start and length. I send it to the box and swallow the original. The re-sent event passes through the filter again, but its commit now equals its acceptable form, so there is no loop. If the filtered commit is empty, the event still clears the composition rather than leaving it hanging.

The class comment needs updating to say that input-method text counts as typed text. It should still say that program-set and pasted text are left to the change handlers. I also need QInputMethodEvent and QCoreApplication includes.

Tests should pin down these cases:
- An input-method commit of "１２" yields "12".
- A mixed commit like "1あ2" yields "12".
- A commit that exceeds maxDigits is cut to the remaining room, counting a selection as room.
- A preedit-only event changes nothing.
- Typing a full-width digit key inserts its ASCII form.
- A non-digit key is still refused.
- Pasting and setText remain unfiltered.